The fuzz harness source does not match the project's formatting rules. The early-return guard sits on one line with its condition, and the queued-path concatenation breaks at an odd point. The file should be reformatted to the standard style so format checks pass and diffs stay clean. Behaviour must not change.

The fuzzer entry point returns early when the input is empty. Later, for each entry in real.m_listQueue, it builds a path from WorkDir(), strLocalDir (left out when it is "/"), and strFileName. It aborts if IsInsideTargetDir rejects that path or if the file name contains a slash. The logic is fine. The problem is layout: the `if (size < 1) return 0;` guard is on one line, and the path expression wraps after the second `+`, so the continuation is aligned under the initializer. The project's formatter probably wants the return body on its own line and prefers breaking after the `=` so the whole right-hand side fits on one line.

I am matching what the formatter would produce rather than picking my own wrapping, so running it later leaves no churn. Other files may need the same pass, and that still needs a look. The evaluation order and operands stay exactly as they are, so the fuzzer should behave identically. No new test is needed, only a clean build and a passing format check.